A hand-edited settings file can still wreck a start even though the loader already tolerates unknown values. On this system, stop bits of 1.5 read fine but the link cannot run them, so the whole load is refused and the stored port and baud rate are lost with it. A port written as a list, a number, or text with a NUL or line break is taken as a port name that no device has. Reports also show lists as empty and let control characters break the line. Each such value should be named and replaced on its own, while the rest of the file still counts.

Today the settings reader turns each stored enum into a value through QMetaEnum, and it rejects only keys it does not know and the negative Unknown* values. OneAndHalfStop is a valid key, so it is accepted as read. Later the link's requireSupported refuses it everywhere except Windows and throws AppError, and the refusal probably takes the whole stored configuration with it: the user gets neither their port nor their 9600 baud. The port name is probably taken with a plain toString(). That turns a QStringList into nothing useful, turns a stored integer variant into "5", and keeps an embedded NUL or newline, so the name matches no device. The report path has the same weakness, because notUnderstood receives stored.toString(). A list such as "9600, 19200" for BaudRate is therefore reported as an empty string, and a control character would cut or break the one-line report.

The fix belongs in reading. I do not want the link to grow a softer path for unsupported values. A value the link could not run should be treated exactly like a value not understood: it is named, its default is used, and the other keys are kept. To avoid a second copy of the platform rule, I move the stop-bits test out of requireSupported into a public stopBitsSupported(). The link keeps throwing on a direct request, and the reader consults the same function through a small supported() overload. The generic template returns true, so other enums are unaffected.

For the port I add readPortName. It returns an empty name when the key is absent, which keeps the first-run proposal. It accepts a stored value only when it is a QString with no Other_Control characters. Any other value is reported with "the first run's port" as what is used instead, and the empty result lets the first listed port be proposed. notUnderstood takes the QVariant itself. A new shownValue then renders a string list joined with ", " and each control character as a \xNN escape. NUL therefore shows as \x00 and a line break as \x0a.

The edge cases are the variant encodings QSettings produces from hand edits. These include a comma-separated value that comes back as a list, an @Variant blob that decodes to an integer, a quoted "\n" escape inside the value, and a raw NUL byte in the file. Each should lead to the first-run port and exactly one report entry. The baud-rate list should fall back to SerialSettings' default, and the report should show the list as written and the default (19200).

Besides the reader, requireSupported and the header change to share the stop-bits rule. Callers of notUnderstood need to pass the variant instead of its string.

The test writes a [Serial] group with raw bytes and loads it into a SerialLink with a lister that offers /dev/ttyS0. Any AppError fails the test with its message. It then compares the resulting settings and the single report line exactly. One thing to check is the 1.5 stop bits row. It expects OneStop in the report, and the stored port and 9600 are kept. That only holds where 1.5 is unsupported, so on Windows this row would behave differently and probably needs a look.